When the world folder cannot be opened for locking, for example because it is missing or unreadable, the game currently goes on without holding the lock. Nothing stops two games from running in one world. The game should refuse to play instead, with a message saying why. That message must be distinct from the "another game is running" message.

Today WorldLock::acquire opens the world folder and flocks it. If the open fails it returns true, on the idea that the start-up reports a missing folder anyway, so the game goes on unlocked. If flock fails for any reason it returns false, and main always blames another running game. Two different failures are folded into the wrong outcomes. The header should promise that a game never runs unlocked, and it needs to keep a reason. I store a failure_ string, exposed through failure(), that holds the path and the strerror text. It stays empty when flock fails with EWOULDBLOCK, which means another game really holds the lock. A bare bool cannot tell the two apart, and an enum would lose the errno detail the user needs.

acquire must clear failure_ at the start so a retried lock does not report a stale reason. main then picks its message by whether failure() is empty and returns EXIT_UNPLAYABLE either way. A test should pin down three things. A missing folder returns false with "No such file or directory" in failure(). A second lock on a held folder returns false with an empty failure(). The first lock succeeds.